The inpatient category reports (the Rpt_Zy_* family) cannot be built on the shared category-report base yet. At least one such class, Rpt_Zy_Type for example, still fails with "not built yet". These reports need two things. The first is a key count that counts each inpatient registration once per database instead of merging across databases. The second is a final pass that only fills in display names, with no average or share. The category table for the type field is also needed. Without this, the inpatient reports produce no results.

CategoryReport already has MergeQtyOverDatabases, which counts keys across the source databases, and ChangeQty, which moves a row's qty by one according to the sign of an amount. FinishRows computes averages and shares against a total before it writes nameid and the display name. Only Rpt_Tol_TypeDx knows the category table. It has a private TypeTab that maps bbxm1id, bbxm2id, tjxm1id and fpxmid, compared in lower case, to the qev_pub_type_* tables, and returns "" for any other field. The inpatient reports have different needs. They group by key_field and zydjid in each database on its own, loop k over sources.Count(), and call ChangeQty on each group's sum. A registration that appears in two databases therefore counts in each one, and tem_rpt_qty is not used. I keep this as a separate method and do not add a flag to MergeQtyOverDatabases, because the two methods have different counting rules.

I move TypeTab up into the base so that Rpt_Tol_TypeDx and the inpatient classes share one mapping. FinishNames mirrors FinishRows but only sets nameid and runs name_step, with one UpdateRecord per row keyed on computer and name. The demo data needs zydjid, ward, doctor and item columns on zy_good_fee. The pending-class test can no longer hardcode Rpt_Zy_Type, because that class is probably built now. Tests should cover three things: a zero sum in a group leaves qty unchanged; the same registration in two sources gives two counts; and the traced UpdateRecord value lists match, which is why ValueListOf is added.